The engine and framework device tests run real frames, but the engine's clock follows the wall clock. How much game time passes in a frame therefore depends on how fast the machine draws it. Time-dependent behaviour becomes flaky or untestable. The tests should advance the engine's clock by a fixed, adjustable amount per frame, so game time runs by frames and not by machine speed.

Today the fixture resets the layers, skips Sleep and records the log. Its frame helper just clears the requests and calls engine->update. frameTimer reads std::chrono::steady_clock directly, so a test has no control over elapsed time. The Win32 test layer is getting a performance-counter hook that both QueryPerformanceCounter and timeGetTime read. Once the frame clock reads through that counter, the fixture can install the hook in its setup alongside the Sleep hook. The hook returns a nanosecond count that the fixture owns.

I advance that count in frame() by frameSeconds, with a default of 0.05, before calling update. Advancing on each reading, as the other GUI helper does, would also work. But here frame() is the single place where time should move, and any extra reads inside a frame keep seeing the same instant. frameSeconds stays a member, so a test can change the frame length before stepping. The clock starts at zero, and the first frame lands at one frame's worth. A test should check that game time after N frames equals N times frameSeconds, whatever the real elapsed time.